When OrbelUpdater is started in a mode that shows windows on a machine with no display, meaning no platform named in QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process. It has usually already written a log or other state by then. The wanted behaviour is a clean failure instead: one clear line on stderr saying the mode needs a display, exit code 1, and nothing left behind. Windowless modes should keep working without a display, and a platform the user names should keep being respected.

Today WindowSystem::beforeApplication returns nothing. If the run opens windows, or if QT_QPA_PLATFORM is already set, it returns early. Otherwise it puts "offscreen" into the environment and records offscreenChosen so that applyLook can restore the environment later. In main it runs only after CUP_Log::CreateLog. A windowed run with no display therefore falls through to the application object, where Qt fails to open a display and aborts, and the log has already been created.

I'll have beforeApplication return a bool. A named platform is trusted and returns true; that covers "offscreen" for a windowed run, since the caller asked for it. A windowed run returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty. The windowless path stays as it is and returns true. I'm keeping the decision inside beforeApplication, not probing in main, because that function already owns the platform choice and reads the same environment. In main I move the call ahead of CreateLog. On false, main writes a single fputs line to stderr and returns 1, so no log, settings or socket is created. That is also why it uses cstdio rather than the log or Qt messaging. The header comment needs to describe what the return value means.

The unit test should check the return value together with the environment during start and after applyLook. Cases to cover: windowless with and without DISPLAY (both go offscreen), windowed with X, windowed with Wayland, windowed with nothing (false, environment untouched), windowed with "offscreen" named, and windowless with "xcb" named. Empty values must count as unset, and the sandbox should restore DISPLAY and WAYLAND_DISPLAY. A startup test can run each windowed mode without a display and check for one stderr line, exit code 1, and an unchanged directory tree.